The main window gives no picture of the recording being transcribed. You can only find your place with the seek bar and the clock. Users want a waveform strip between the player and the editor. It should show the levels as they are read and the transcript's markers as ticks, with a tooltip giving each marker's line. Clicking or dragging on the strip should seek. The strip should be something you can switch on and off in the options. When it is shown, the window grows to make room, so the lower controls and the editor keep their sizes and their places relative to each other.

Today the main window places its lower controls at fixed heights. The address box is at y 150, the history list at 190, the busy animation at 151, and the voice-filter label at 122, just above the address box. The play-address, delete-entry and clear-entries buttons come from their kButtons entries. Nothing sits between the labels under the seek bar and the address box. A waveform strip in that area would cover these controls unless they all move down by the strip's height. They also have to move back up when the strip is switched off. So I keep a single offset, waveformBand(), which is kWaveformBand when the strip is shown and zero when it is not. Every one of these y positions becomes its base constant plus that offset.

These controls are created at different times: the busy animation only when an address opens, and the label and list during createControls. So I add placeLowerControls(), which moves each one to base plus band. It skips the label and the busy animation while they are not created yet, and any control that is already in place, and it runs both at creation and from relayoutMainWindow. The strip itself starts at (20, 121) and is 53 high. Its width is the window's width minus 40, and relayout updates that width, so the strip is as wide as the seek bar and follows the window.

I want the window to grow or shrink by the band and not squeeze the editor, so showWaveform resizes the window by the difference with SetWindowPos. A maximised or minimised window cannot grow. In that case the editor gives up the band through editor_.setBand, which still needs checking on the editor side. Start-up calls showWaveform before the controls exist, so it records hwnd_ and returns early where needed. When the strip appears, it takes the current position from the core so it is not stale. Saving options re-applies options.showWaveform, so the setting takes effect without a restart.

The strip gets its data through new CoreObserver callbacks. waveformOpened sets the length with audio::kLevelsPerSecond, waveformLevels appends levels, waveformClosed clears the recording, and waveformRead sets a note such as "could only read so far". playbackPositionShown moves the playhead only while the strip is visible. markersShown turns lecture::MarkerLine values into ticks. A tick's tooltip is the marker's line, or 【marker】 when the line is empty, cut to 60 characters with "…" after it. I count in UTF-16 so that a Chinese character of the basic plane is never split in the middle. A click or drag on the strip seeks through SeekToSeconds and holds the follower with HoldSeekBar, which is what the seek bar's thumb does.

For the benchmark I record waveformDrawnAt_ when the read is complete and the strip has painted every level. I check that with levelsPainted() == levelCount() and only while the strip is shown. Opening or closing a recording resets the value.

Tests, through the inspect hooks, should check the following. Showing the strip grows a normal window by the band and moves the address box, history list, buttons and label down by exactly that much. Hiding it undoes both. The strip's wave and overview rectangles, the number of ticks, each tick's x position, and the visible span in milliseconds are reported. The level count matches what was read. The read-state hook returns 0 while reading, 1 when read to the end, and 2 for a partial read. The time to levels and the time to a drawn strip are reported, along with the cache flag and the playback position. A maximised window should keep its size.